The fader window's Edit menu offers Insert, Remove and Propagate Index, but there is no way to take an edit back from it. Users who make a wrong index edit need Undo and Redo entries in that menu. Without them, a mistake can only be fixed by hand or by recalling the stored files.

Today menu_Edit holds three entries, each wired through Cb<> to an index operation. The session layer is getting Undo() and Redo(). Each one steps the history, refreshes every window and sets a status line such as "Undo: index active". Keyboard Ctrl+z and Ctrl+y reach them through event dispatch. The menu only needs two more Fl_Menu_Item rows that use the same Cb<> wrapper, placed after Propagate Index and before the terminating zero entry. I am not adding a menu shortcut here, because the dispatcher already handles the keys in every window, and a second binding could fire twice.

The edit menu test has to grow with the menu. Size becomes 6, counting the sentinel, and the labels should be checked in order. It should also pin down the behaviour. The three index edits made without events between them count as a single recorded edit, so Undo and Redo each report it by name. With IndexActiveArray[6] set first, the expected status is "Undo: index active" and then "Redo: index active".